When the results file's path names a named pipe that nobody reads, opening it blocks indefinitely. A stop request (SIGINT or SIGTERM) should end that wait, or keep the open from starting if it has already arrived. The run should then exit as a stop, naming the results file, instead of hanging or reporting a generic open error.

VyxOutput::SetFileName currently hands the path to Vyx_OpenPostResultFile, which opens the file inside the post library. Opening a FIFO for writing waits until a reader appears, so the run can wait there forever. The existing comment assumes a stop interrupts that open, but a plain open inside the library is probably restarted after the signal rather than failing. I also have no way to check for a stop that is already pending before the wait begins. So I open the file myself with OpenUnlessStopped, using O_WRONLY | O_CREAT | O_TRUNC, which matches the flags the library's own Open uses. I then give the descriptor to Vyx_OpenPostResultDescriptor. The script reader and the matrix-file writer get the same treatment. The library now has OpenDescriptor variants built on fdopen and gzdopen, and these close the descriptor when they fail.

If the descriptor is negative or the library rejects it, I check StopSignal() first. A pending stop becomes a StopRequest that names the file. Anything else remains the existing runtime_error. The "another results file is still open" check still runs before the open. A test should point the results path at an unread FIFO, send a stop, and expect a stop exit that mentions the results file, not a hang.